The test that checks the firmware's grayframe decoder builds cleanly as C89 and C99 has two gaps. It probes for compilers by hard-coded names ("gcc", "clang", "clang-14"), so it ignores the C compiler the build is actually configured with and silently skips whatever is not on PATH. It also compiles only one way of reading input bytes, although the decoder supports reading through a hook or through a user-supplied macro. Both ways should be checked under both standards and every compiler.

Today DecoderCompilesCleanAsC89AndC99 loops over the names gcc, clang and clang-14. It runs each with --version and skips it on a nonzero status. For every compiler it finds, it compiles grayframe_decode.c under -std=c89 and -std=c99 with -Wall -Wextra -Wpedantic -Werror -Os. That ties the test to whatever happens to be installed rather than to the toolchain the project builds with. It also compiles only the default configuration, so one of the two byte-reading paths never gets checked for pedantic warnings. I will take the compilers from C_COMPILER and CLANG_COMPILER, which the build system probably defines, and skip an entry only when it is empty. The build side therefore still needs a look: it has to pass both definitions, with CLANG_COMPILER left empty when no clang is found.

Inside the standard loop I add a third dimension with two variants. The first is -DGRAYFRAME_NO_MACRO, which forces the hook path. The second defines GRAYFRAME_READ_BYTE(a) as an index into a null const unsigned char pointer. That expression is never executed because we only compile with -c, but it has the right type, so any warning the macro path produces under -Wpedantic surfaces. The failure message should name the compiler, the standard and the read variant, so a failure points at the exact combination. I assume the decoder honours those two names; its source still needs checking. The comment above the test changes to describe the new coverage.